The oscillator code uses numbers that look like mistakes: the period is 6.2832 times the root of mass over stiffness instead of 2π, and the graph span uses 3.14159 and is cut to whole seconds. A tidy-up could "correct" them and silently change results. They should be marked as deliberate, pointing to the design notes. The code should also follow the project formatter, with no change in behaviour.

`derive` sets `s.period` to 6.2832 times sqrt(mass / stiffness). `graph_span` takes 12 × 3.14159 × sqrt(mass / stiffness), floors it, and returns the whole seconds. If the floor is 0, it returns the raw span instead. Both look like rounding slips, and the obvious fix is a proper π constant or dropping the floor. That would move every period and graph width the program produces, and those values are probably expected to match earlier output. So I leave the numbers alone and add a short comment at each one saying it is kept on purpose and pointing to DESIGN.md. I still need to check that DESIGN.md actually explains both choices. The '\r' joint in the report texts gets the same kind of note. I also reflow the `why` string in `refuse_zero` to the formatter's layout. Neither edit changes behaviour.

The rest of the sweep is formatting in other files: include order, comment alignment, and re-wrapped calls and lambdas. None of it should alter what is compiled. A test should pin the period for a known mass and stiffness to the 6.2832 factor. It should also pin `graph_span` both to whole seconds and to the raw span when that span is under one second. Then a later "correction" to either number fails loudly instead of slipping through.